The clock-trim header is out of step with the project's formatting rules. There is an extra blank line between the includes and the namespace. The trailing comments on the Display fields and on the button declarations are padded with spaces, and one of them sits too close to its code. Other files have the same drift. Tidy the header's layout so an automated formatting check passes cleanly. Behaviour must not change.

The header currently has two blank lines between the last include ("platform/operator.h") and the namespace velkantor::timekeeping opening. The comments after the Display struct's string members are aligned to a wide column. The comments after eeread, set_trim_data, nulltrimm and cmd_manual_trim use hand-picked padding, so cmd_manual_trim's comment sits only one space after its semicolon. The formatter the project seems to follow wants one blank line there. It wants trailing comments aligned with at least two spaces before the slashes. So I collapse the blank line, realign the Display comments from samples to memory to two spaces after the longest of those members (manual_trim), and realign the button comments the same way. That gives cmd_manual_trim its two spaces. Running the formatter over the file rather than editing by hand is the sensible route, because the neighbouring sources (the trimming window, the event-file and trim-record tests) show the same kind of reflow: include regrouping, wrapped calls, brace-initialiser packing.

Nothing semantic moves. The member order, the names, the comment text and the kNeedsRun constant stay as they are. No test needs to pin this down. The existing ClockTrim and TrimRecord tests should still build and pass unchanged, and a format check reporting no diffs on this file is the real confirmation.